The console now journals the reports that arrive together with a single write and sync, but the kill test for durability still has every panel send one report and wait for its acknowledgement before sending the next. That barely produces any groups, so a group could lose an acknowledged report without the test noticing. The test should also have panels that send many reports at once alongside panels that send one at a time. Every acknowledged report must still be in events.txt after a SIGKILL, and the console must still restart cleanly on that journal.

Today the test starts kPanels = 4 panels, each on its own thread with one TCP connection. A panel builds one numbered report, sends it, polls for up to 10000 ms, reads exactly one byte and checks that it is 0x06. Only then does it record the expected journal line and go on to the next number. After each kill, the check requires the journal to hold at least the lines it had before plus the acknowledged ones, and at most that plus kPanels, because each panel has at most one report unanswered.

The road has changed. What the inputs take in during one event-loop turn now waits for the end of the turn, and then it is journaled with one write and one sync, up to a group limit. With four strictly alternating panels, a group holds at most four reports, and usually fewer. The risk is that a kill lands between the grouped write and the replies, or partway through a multi-line write, and the current load hardly reaches that window. Making the group path busy is the point of the test.

I'll raise kPanels to 8 and split them. The first half keeps sending one report at a time, which keeps the old shape covered. The second half writes a burst of kBurst = 50 reports in one send. A small burstOf(panel) picks the size, and run takes it as a parameter. I'm mixing the two on purpose. Making every panel burst would drop the single-report case, and a burst of 50 from each of four panels reliably puts many reports into one turn.

Replies need care now. One recv can return fewer acknowledgements than the burst, so I'll loop: poll, then recv into a buffer of kBurst bytes, taking the bytes in order. Each byte answers the next report of the burst. A 0x06 records that report's expected line, and any other byte still counts as answered but is not recorded. The panel appends under m_mutex, as before. If poll times out or recv returns zero or less before the whole burst is answered, the panel stops, just as a failed single report stopped it before. This relies on one reply byte per report. That holds if nothing else is queued for these accounts, which are 7000 to 7007; a pending remote command would send a longer reply and throw off the count, so that probably deserves a look. The outer loop runs while first + burst <= 100000, so the five-digit field never overflows, and the fields buffer is unchanged.

The upper bound has to change too. A single-report panel can have one report journaled but not answered, and a burst panel can have a whole burst. That gives kPanels / 2 * 1 + kPanels / 2 * kBurst, which I'll write as kPanels / 2 * (1 + kBurst). The lower bound is unchanged, since every acknowledged line must still be present. The header comment should say that some panels report in bursts so the journal takes them in groups. I also need to check that std::vector is included.

The test has to pin down three things. No acknowledged report of either kind may go missing after any of the kKills kills. The journal may not grow beyond what was acknowledged plus what was in flight. The console must start again on the journal left behind.